Each file format module carries its own private helpers for reading and writing little-endian integers. The zip package code has U16, U32, Put16, Put32 and Set32, and the compound-file reader has near-identical LoadU/StoreU functions. The zip writer also spells out the shared local-header and central-directory fields twice, so the two copies can drift apart. The zip code also pulls in the whole workbook model header only to reach the error type. I want one shared set of byte-coding helpers used everywhere, the duplicated header fields written once, and the package output left byte-for-byte the same.

The zip code reads and writes little-endian fields through small helpers of its own in the anonymous namespace. U16 and U32 read from a string_view, Put16 and Put32 append to a string, and Set32 overwrites four bytes at an offset. ReadDirectory uses the readers to find the end record, scanning back from the last possible position. It validates disk numbers, counts and the zip64 markers, then walks the central directory and local headers. RewriteByCopying uses the writers to build new local headers, central records and the end record. It also patches the offset at byte 42 of each copied central record. The compound-file reader and the BIFF layer need the same operations and have their own copies. So I am moving all of them onto one utility, util/Coding.h, with GetU16/GetU32 for reads, AppendU16/AppendU32 for appends and PutU32At for in-place writes.

In this file the rename is mechanical. I pull the names in with using-declarations at the top of the namespace so each call site stays short, then delete the local helpers. The semantics have to match exactly: low byte first, no bounds checking beyond what the callers already do. The reading code relies on its own checks before each access, such as at + kCentralHeaderSize > end and offset + kLocalHeaderSize > cdOffset. The shared helpers must not change those assumptions, so I should confirm they read the same way and don't add or drop checks silently.

The include of the workbook model header was only there for SpreadsheetError. I switch it to spreadsheet/SpreadsheetError.h directly, so the zip code no longer depends on the model. Anything else that came in through the model header, like standard headers, still needs a look so the file keeps compiling on its own.

The larger cleanup is in addNew. The local header and the central record repeat the same ten fields in the same order: version needed, flags, method, time, date, crc, compressed size, uncompressed size, name length and extra length. I could add a standalone function taking all of these as parameters. A lambda capturing name, when, crc, compressed and data keeps them next to their computation and needs no long parameter list. The local header is then the signature plus those fields. The central record is the signature, a "made by" version, those fields, then comment, disk, internal and external attributes and the offset. The separate flags variable goes away because the lambda computes it from IsAscii(name). The central record previously wrote flags in the same position, so the order is preserved.

The edge cases are the ones already handled: the zip64 refusal before writing, the end-record scan that requires the comment to reach exactly to the end of the file, and the data-descriptor length of 16 or 12 bytes. None of that logic changes. Only the accessor names do, along with reflowing one long condition.

A test should pin down that output is unchanged. Rewrite a package that has one replaced entry, one removed entry, one added entry with a non-ASCII name and an archive comment. Then check that the result reads back through ReadDirectory with the same names, the UTF-8 flag set only where needed, matching CRCs and sizes, and correct offsets in copied records. A byte comparison against a known-good output of the previous build, which the test would have to generate and store itself, would catch any field-order slip in the shared fields.